The fuzz target, the reminder occasion code and the calendar export each keep a private copy of the same "is this civil day earlier" helper. The copies can drift apart. Day ordering should be defined once, next to the day type, and every caller should use it.

Three places each define their own `before(CivilDay, CivilDay)`: the fuzzer's anonymous namespace, the reminder occasion code, and the calendar export. All three compare year, then month, then day. The fuzzer's copy is a chained ternary and the other two are if-chains, but they mean the same thing. `CivilDay` already has `operator==` and `operator!=`, so the natural home for ordering is a friend `operator<` on the struct, written with the same year/month/day precedence. Each file's local helper then goes away. I'm choosing `<` over a shared free `before` function because it sits with the type's existing operators.

Each call site has to keep its exact meaning. `before(a, b)` becomes `a < b`, and `!before(a, b)` becomes `!(a < b)`. I should not change these to `>=`, since only `<` will be defined. In the calendar export, the half-open window check `*day < from || !(*day < end)` has to stay exactly as it is. The fuzzer's check, that the next occasion is not earlier than `from`, then tests the same ordering the production code uses. That fuzz check, together with the existing reminder tests, should pin down that nothing moves.